Opening a HEIC photo from a phone is slow. Phones store each picture as a grid of many HEVC tiles, and today we only work out that the primary item is a grid and how deep its derivation goes. Nothing tells the decoder where each tile's coded data sits in the file or what decoder configuration the tiles share. The decoding side wants to decode these tiles itself, so the container reader should report, for the common phone-style grid, the grid's shape, the tile size, the shared configuration and each tile's place in the file. Any grid it cannot describe plainly is left to libheif, as now.

ReadHeifContainer already parses the item info, locations and properties. For a grid primary it has the grid payload (grid, gridLength) and the primary's input item ids, and it also records inputCount and derivationDepth. But the container struct has no way to say where the tiles are. The decoder side is gaining libde265 and a helper thread to decode tiles in parallel, and it needs each tile's byte range plus one hvcC body to hand to the decoder. So I am adding a Grid member to HeifContainer and a function that fills it after ReadExif, only when isGrid is set.

I keep the function strict and all-or-nothing. It builds into a local Grid and assigns it to `out` only at the end, so any early return leaves the grid empty and the caller falls back to libheif. I considered handling more cases (tiles spread over several extents, tiles in idat, tiles with irot or clap of their own), but those are rare in real files and libheif already handles them. Accepting only what phones write keeps this path small. Every tile must be hvc1, located, not in idat, exactly one extent, non-zero length, and inside the file. The check `tile->length > fileSize - tile->offset` runs after `offset > fileSize`, so it cannot wrap.

Tile properties: hvcC and ispe are required. colr and pixi are tolerated. Any other property means the tile has a feature of its own, so I bail out. Property index 0 or an out-of-range index is skipped, as in Property(). ispe is read past its four-byte version/flags, and a short box aborts. All tiles must match the first tile's width, height and hvcC bytes exactly, compared with a four-iterator std::equal so that different lengths also count as a mismatch. The grid payload needs at least 8 bytes. rows and columns are bytes 2 and 3 plus one, and their product must equal the number of inputs. Tiles are pushed in input order, which is row by row.

Tests should cover a libheif-written grid (the test writer now dedupes identical tiles, so larger grids are cheap) and check rows, columns, tile size, tile count and that each range lies inside the file. They should also check that a non-grid picture, or a grid whose tiles break any of these rules, leaves the tiles empty.